When the program is installed with its executable in bin/ and its data in share/qvm/, the tab definition file is not found, and the user gets the not-found texts. The loader should also look in that installed data folder. A file placed beside the program should still take priority, so local overrides keep working.

Today LoadTabDefinitionFile takes the program's folder and a file name such as "\tabdefs.csv" and looks only beside the program. A packaged install puts the binary in bin/ and the data in share/qvm/, so the lookup misses and falls through to the missing-file path, the same path that returns empty text with a not-found status. The need is a second candidate location. I will derive it from the program folder as its parent joined with share/qvm rather than adding a configurable search path or an environment variable, since the test layout and a normal install both follow that relative structure. The order matters: beside the program first, then the installed folder. The returned path has to name whichever file was actually read. The leading backslash in the file name is probably turned into a path inside the loader, and that handling needs a look so it also works when joined to the share folder.

The test should build bin/ and share/qvm/ under the fixture folder and put a file only in share/qvm. It should check that the status is Loaded with that content. Then it should write a file beside the program and check that this one wins, including the reported path. The existing tests for a missing file and for a directory in place of the file must keep passing. In those tests the parent's share/qvm will normally not exist. Whether an unreadable file beside the program should block the fallback still needs a look. I lean toward reporting it rather than silently using the installed copy.